The manual test that checks the built manual's text against its HTML source rebuilds list numbering itself, guessing how the printer draws list markers. That guess is fragile and drifts from how the manual actually comes out. The test should compare against the source document's plain text.

Right now the test walks every QTextBlock of the parsed source. For each block in a list whose style is ListDecimal or any later numbered style (the check is `style() <= QTextListFormat::ListDecimal`), it puts the list's itemText (such as "1.") in front of the block text. Bullet lists get nothing added, since bullets are drawn rather than printed as text. So the test carries its own copy of the rule for when a number shows up in the printed text. If the manual's numbered items now hold their numbers in the text, or are no longer HTML ordered lists, which is probably part of the same change, that copy adds numbers the extracted output lacks and the comparison fails.

I'll take doc.toPlainText() instead, which gives the block texts joined by newlines without list markers. Then the QTextBlock and QTextList includes go. The whitespace-insensitive comparison after this point stays as it is. The source manual still needs a look to confirm no numbered ordered lists are left. Otherwise their numbers would now be missing on the source side while still appearing in the extracted text.